In batch mode, `--results --json` holds every result until the last file is done and then prints one big indented array. Memory grows with the number of files, and a run that is stopped or fails part-way prints nothing at all. Each result should appear as soon as its file is finished.

`--pdf` must also never replace one of the program's own inputs. That includes the normal deviate table and a data file reached under another name, such as through a link. Today only the data files' own names are compared.

File names in messages and results should be shown in a readable form.

Today `ProcessFile` appends each file's `ResultJsonObject` to a `QJsonArray` passed in from `RunBatch`. Only after the loop does `RunBatch` serialise that array with `QJsonDocument::Indented`. The CSV path already writes a row per file as it goes, so JSON is the odd one out. It keeps everything in memory, and if the process is killed or stdout breaks late, the user gets no results even for files that succeeded.

I want JSON to behave like CSV. A small writer object prints `[` on construction and each object compactly on its own line, with `,\n` before every object after the first, flushing each time. It closes the array at the end: `]` alone for no objects, or a newline then `]` after the last one. The output stays one valid JSON array, so consumers that parse the whole document see no change apart from formatting. A truncated run leaves one complete object per line, which can still be recovered.

I keep it in a `std::optional` that is engaged only when both `command.results` and `command.json` are set. That lets `ProcessFile` test `if (json)` instead of reading the flag again. I drop the `QJsonArray` include and take `QJsonObject` instead. The empty case matters: zero successful files must still print a valid `[]`, and the writer's count decides whether the closing bracket needs a leading newline.

The second problem is overwriting inputs. `CheckPdfOut` compares absolute paths of the data files and the pages before anything is written. That misses the deviate table, and it misses two names that are the same file. The command-line side is moving to a stat-based `InputFiles` that follows links. In `RunBatch` I build one from `command.files` plus `state.deviateTableFileName`, which is only known once the table has loaded. I check each page path with `RefuseOverwriting` right before `PrintChartToPdf`, because the check at start-up cannot cover the deviate table. It is also cheap insurance against paths that change while the batch runs. The refusal probably throws a `DataError`, as other failures inside `ProcessFile` do. That error is caught in the loop, reported through `Fail`, and marks the run as not fully done while the other files continue. I need to confirm that in `samefile`. The interactive print path gets the same protection through `PrintPage`'s new inputs list, so the GUI cannot overwrite the data file or deviate table either.

For names, `Fail`, `Warn` and the `MakeResultSource` file field all go through `DisplayFileName`. `Fail` passes the displayed form to `OneLine` too, so its handling of the file name inside the message matches what is printed as the prefix. I will check whether `DisplayFileName` only changes names that cannot be shown as they are, since plain names should look exactly as before. While moving `Warn`, I put it above the comment that belongs to `ProcessFile`; today that comment sits above the wrong function.

Tests should pin down several things. JSON with zero, one and several files must parse as one array, and the objects must appear one per line. A file that fails in the middle must not break the array and must still leave the other objects in it. A page aimed at the deviate table file, or at a link to a data file, must be refused, leave that file untouched, report it on stderr and return a non-zero status, while the remaining files are still processed.